Short dates and times are formatted inconsistently. Some places use the operating system's locale and others use the application's default locale, so an application that sets its own locale shows and stores mixed formats. These include messages, payment notes, print timestamps and report variables. Every place should follow the application's default locale so output is uniform.

Several places call QLocale::system() directly for short formats. These include RunningAccounts::emptyResultMessage, the payment-deletion note in removePayment, the settlement note in writeVoucherOnce, one of the print-time helpers, the rq1/rq2/dysj variables in RunningAccountWindow::printList and the dysj variable in ReportListPrint::build. Messages::shortDate and the business analysis window already use a default-constructed QLocale. So if the application's default locale differs from the system one, the formats diverge. I'll switch everything to the default locale. Rather than repeat the toString call, I'll give Messages a date-time counterpart to shortDate for the print timestamps. Then the windows and report builders can use Messages' helpers and drop their QLocale includes.

The tests that build their expected strings with QLocale::system() have to follow, or they would check the old behaviour. That covers the customer empty-result message and the deletion note. They should compare against QLocale() so they pin down that the default locale drives the text. When the two locales are equal, the output does not change.